When a compact patch is applied file by file, each rebuilt file is checked on its own, and nothing covers the new tree as a whole. A target that hides a change, such as two swapped bytes with the same length and byte sum, should be refused before any target file is replaced. Compact patches should therefore carry a digest of the whole new tree, and the apply should check it. The reader also has to tell a patch in an older format apart from one in a newer format.

Today ReadCompactHeader reads the fixed header and rejects any version that is not kCompactVersion with the message "made in a newer compact format". With the fixed header growing by a 32-byte tree digest and the version going to 2, a version 1 file would be misreported as newer. So the message has to pick "a newer" or "an older" by comparing fixed.version with kCompactVersion. Once the version is accepted, I copy fixed.treeDigest into core_.Image().compactTree. The apply side can then compare it with the SHA-256 of the per-record digests that CFileApply collects through NoteCompactDigest.

I store the digest on the image at read time rather than keeping the fixed header around. The image is probably where the apply already looks for compact state, and compactNewDigests already lives there on the writing side. The copy assumes compactTree is at least kCompactTreeDigestSize bytes long. That still needs a look where the member is declared. A test should check that a target with two swapped bytes is refused with the "do not come out as the patch file says" error, that the tree is left unchanged, and that the apply succeeds once the byte order is restored. A version 1 header should be rejected as older.